Closing the main window today only forwards a close request to the page and keeps the window open. If the page is gone, is not the app's own page, or never loaded, nothing answers and the window cannot be closed. Closing should always work: the page still gets its chance to ask about unsaved work when it can hear the request. If it appears stuck, the student should be asked what to do rather than being left with a window that won't close.

Right now `closeRequested()` returns true only when `exitConfirmed_` is set. Otherwise it emits "folium://close-requested" and returns false, so everything depends on the page answering. A crashed web process, a foreign page in the top frame, or a start page that never came up leaves the window stuck. A time-out would be wrong here. A student reading the "save changes?" dialog, or a page busy laying out a long document, answers late, and a time-out would close on them and lose their text. So I'll track liveness from events instead, in a `PageLife` member fed by commands arriving, top-frame commits and process ends. The window hooks become a struct, and `closeRequested` becomes void and calls `quit()` itself.

There are three cases. First, the page is not heard: quit at once. Second, a request is still untaken, counted in `closesPending_`: show a modal dialog, `hungDialog_`, so the student decides whether to close. Third, otherwise emit with a delivery callback. It decrements the count and destroys any open dialog; if the request was not delivered, it quits. Tests should cover quit after the process ends, the dialog on a second close while the first is still pending, and no quit while the page is slow but alive.